The annunciator setup dialog comes in two variants, the typed PLC address one and the tag-name picker one. Each variant repeats four virtual hooks: getting the entry text, loading the word into the entry, focusing the entry, and deciding whether the entered text is kept. The bodies are nearly identical and differ only in ways the address field can already report. Because the base class needs its variant to load the entry, it cannot be tested alone. I want one shared behaviour, with the variants differing only in field and caption, and with the same results as today.

Today CAnnunciatorDlg declares four pure virtuals: GetEntryText, LoadEntry, FocusEntry and KeepsEnteredText. Both CPLCAnnunciatorDlg and CPNRAnnunciatorDlg implement GetEntryText as Entry().Reference() and LoadEntry as Entry().SetReference(tagName, address). Each constructor calls LoadEntry(Word()) itself, because a virtual call from the base constructor would not dispatch. The real differences are small. The PLC variant selects all text in its QLineEdit when it focuses, and KeepsEnteredText returns false for PLC and true for PNR. The CAddressField already carries this information, since its AddressKind tells typed and picked fields apart. The sibling dialogs, the LED and message-general editors, are being collapsed the same way, so this should match them.

My plan is to have the base constructor call entry_->SetReference(word_.tagName, word_.address) after the field is built. accept() will read entry_->Reference(), derive keepText from entry_->AddressKind() == 1, and on refusal focus entry_->Widget() and selectAll only if a qobject_cast to QLineEdit succeeds. This keeps the PLC behaviour, and a picker widget only gets focus as before. After storing the word, the entry is reloaded through SetReference. Once the hooks are gone, the protected accessors Entry() and Word() are no longer needed. I'll mark the variant constructors explicit and merge their header comments into one.

The FixedEntryDlg test subclass overrode these hooks to inject "v2004", so it has to go. Its test should instead drive a real CPLCAnnunciatorDlg: show it, retype "v2004" into the edit, accept, and check that the stored word matches what the library writes, with an empty tagName. It would also be worth pinning down that a refused PNR entry keeps the picked text, and that a refused typed entry ends up selected.